A timesheet has no line for the working-time account: the balance after the month and the holiday account of that year. The sheet should carry it wherever account settings are kept for the employee. Employees who read the sheet then see where their hours and leave stand without a separate report. It applies to both the command-line report and the dialog. Sheets without settings stay as they are today.

Right now `TimesheetSource::Load` reads only the employee directory, the employee file and the activities. `ReadTimesheet` fills in the days, and `accountLines` stays empty. The balance depends on which months have already passed, so the source needs a reference date. I will give `Load` a `today` parameter that defaults to an invalid date. Only when the date is valid will it build an account book, and it keeps that book only when settings exist. Callers that pass no date get the old behaviour. The report run and the dialog pass their clock's today. `ReadTimesheet` then writes one line if that person has settings for the year. A month that does not count shows "---" as its balance.

The test should cover a year opened with settings only. For Anna in 2024 that is 10:00 with 30 days entitlement and 2 carried over, and no month data. With today at 10 April, January to March count. Each month owes its target, and the month with a holiday owes less. The test pins the balance after 03/2024 at -381:12 and Rest 32. It also checks that the line is empty before the settings file is written.